Two test files for the media library each define their own local helper that builds a TAudioFile entry. The two copies have already drifted apart in their signatures. The test suites should share a single helper so that fixtures stay consistent and future changes happen in one place.

In this test file, `entry(path)` creates a TAudioFile. It sets the path, artist "A" and title "T", then calls UpdateAudioDataString. The MedienBibTest file has a broader version that also takes artist, title and an album, with defaults of "A", "T" and empty. The file tests only ever call it with a path, so the broader version's defaults cover them. One difference is that the broader version also calls SetAlbum with an empty string. I expect that to be harmless, but I should confirm that an explicitly empty album doesn't change what gets serialized compared with never setting it.

I'll delete the local copy here and pull the shared helper in from test_entries.h with `using sonavo::library::test::entry`. That header and any build-list entry it needs still have to be checked. The bare name already appeared in this file's anonymous namespace, so the using-declaration should keep the existing calls unqualified without any clash. The existing file round-trip tests should pass unchanged. That is the real check that the shared helper produces the same entries.